Failing file operations in the hot-list commands report their errors in inconsistent ways. A name check returns an optional refusal string. A list read returns an optional result and writes its error through a separate out-parameter. This makes it easy to show an empty or stale message. Each of these operations should carry its success value and its error message together as one result, the same way across the codebase, with no change to the messages users see.

Today openHotList and deleteHotList call FileNames::refusal, which returns an optional string that is set when the path should not be used. openHotList then declares a local QString error and passes its address to HotListFile::Read, which returns an optional QStringList. Nothing ties error to the failed read, so a caller can forget to pass it and report an empty message. The project is moving these calls to a common Expected type from common/expected.h. HotListFile::Read now returns Expected<QStringList>, and FileNames::usable returns Expected<void>. I can keep an optional and add a struct, but a single result type gives every caller the same pattern: test it, and take error().message.

The behaviour here stays the same. A refused name is passed to m_dialogs.message and the function returns. A failed read is passed to reportFailure with the same path and message. On success the entries are used as before. I use the if-with-initialiser form for the name checks so each usable result stays scoped to its check. The other callers need the same update: ListCommands, FileChooserWindow, ChosenList, AttributeCommands, HotListSaver and PasswordDialog. The tests should pin down that a failed Read carries the exact symbolic-link, named-pipe and limit messages, and that a successful Read still yields the entries.